The margin an output device keeps clear when a voice start is mixed into already-queued audio is always one full period, plus however much the queue has grown. On a device that reports its position to the frame and holds nothing in flight, that wastes most of a period of start latency. The margin should reflect what the device actually needs, with 1 ms as the least, and still grow with the queue.

Right now StartMarginFrames returns PeriodFrames() plus however far queuedAhead_ has grown past openedQueuedAhead_. So the tests that open at 256-frame periods expect 256, and 256 + 1024 once the queue is at 2048. The period says nothing about how late a rewritten frame can reach the card. What matters is the frames the sink has taken but not played, how coarsely it reports position, and how long the mixer takes from reading the position to getting the first rewritten frame back in. I want to measure those when RewindForStarts runs and store the result in an atomic that StartMarginFrames reads. Lateness is kept over two half-minute windows so a stall is remembered for a while and then forgotten. The margin never drops below 1 ms. If a Recovered underrun comes before the timeline has passed the point of the last rewrite, the start ran the device dry, and a floor should go up.

In this queue-growth test, the device holds nothing in flight, so the margin at opening should be exactly 1 ms, which is 48 frames at 48 kHz. I'll keep that as a named value so the growth steps read as that value plus 1024 and plus 4096 − 1024. The growth part is unchanged. The no-rewind test also moves to 48. The header comment has to describe the new inputs. The constructor should measure once so the value is right before any start happens.